Picks logged in the history window are just numbers. Once a row is written there is no way to show that it came from the machine, or to watch that draw happen again. Users want a Replay button on the picked-numbers window that runs the selected row's pick again in the main window, animated at the profile's usual pace. A replay must leave the history untouched. It should end with the row's numbers in the rack, and the status bar should say whether the replayed numbers match. Stop must end a replay, and quitting during one must not save the replay's settings over the user's profile.

Today `AddPickedRow` hands `picked_->AddPick` four things: the rack's numbers, its group sizes, the profile name and the slot count. Nothing about how the machine produced those balls is kept, so nothing can be rerun. The fix has two halves. Every logged row has to carry a record of its pick, and the main window has to be able to drive the machine from such a record without treating the run as a fresh pick.

For the record, I'll take `TPickRecord::FromModel(*Machine).ToText()` at the moment the row is logged and pass it as a new trailing argument to `AddPick`. The picked window stores it in the history row's `Replay` field. I could instead log only a seed or the profile name, but a record taken from the model is what lets a replay be checked ball for ball. A text form also fits the history file's columns.

For the replay itself, the main window holds a `replay_` run object. The picked window's `OnReplay` is wired in `SetWindows` to a `ReplayPick` method, which refuses, with a translated reason, when the row cannot be replayed or a pick is running. The replay goes through the normal pick path, so the ticket marks, rack, sounds and animation all behave as usual. The hooks are small:
- `StartPicking` calls `StartReplayedPick` after `ApplyPrefs`, so the replay's settings win.
- `MachineSelectBall` appends each ball to `replay_->PickOrder`, which gives the order to compare.
- `AddPickedRow` sets `Finished` and returns before logging. Logging a replay would duplicate the row it is checking.
- `StopPicking` calls `EndReplay`, so both Stop and a natural finish end it.

The status bar is prefixed with the translated "Replay" and ": " while a replay runs, and `StatusHistory` records the prefixed text. That way both the user and any tests can tell replay messages apart from ordinary ones.

There are a few edge cases. The replay's session and prefs have to outlive the run, because its marks stay on the tickets. So I keep them as retired copies, and the next ordinary pick drops them through `ForgetReplay`. A replay's own start must not do this, which is why the call is guarded on `!replay_`. Quitting mid-replay is the dangerous case. `btn_quitClick` saves prefs, and at that point the active profile is the replay's. So when `replay_` is set I first call `Session->StopPicking()`, which should hand back the user's profile before anything is saved. Whether that path restores prefs fully through `EndReplay` still needs a look.

Elsewhere, the header needs the new members and forward declarations, and `TfrmPicked` needs the extra `AddPick` parameter, the Replay button and the `OnReplay` hook. The history format gains a record column, so existing tests that parse logged rows must expect it. Rows written before this change have an empty record and should be refused cleanly, not crash.

Tests should check these things:
- A logged row's `Replay` starts with "lotora-pick/" and appears in the file before the number columns.
- A replay adds no history row and no grid row.
- Status text during a replay carries the prefix.
- Stop ends a replay.
- A replay is refused while a pick runs.
- After a replay the rack holds the row's numbers and `LastReplayVerdict` reports a match.
- Quitting mid-replay saves the user's profile, not the replay's.